The macro assignment dialog is hard to use from the keyboard. When focus reaches the macro list by Tab, or when the window is activated, Qt makes the first macro current. That loads its events, and OK then assigns a macro the user never chose. The dialog's keys cannot all be reached and pressed with Tab and Space, and Return and Escape do not act as OK and Cancel. Starting a recording with Space records that key's own release. Nothing tells the user how to leave a field that captures every key, including Escape. The Delay and Loop check rows show no words.

Right now the macro list in the assignment dialog is a plain QListWidget, and Qt's item views make a line current as soon as they get focus. In this dialog the current line is more than a highlight. It is the macro that OK gives the button, and changing it loads that macro's events into the event list. So if a user tabs into the list on a button that runs a program, the list quietly picks the first macro, shows its events, and OK changes the button. That is the main bug. The other points concern how the dialog behaves for someone using only the keyboard.

For the list, I will use a small subclass whose focusInEvent remembers the current index, lets QListWidget do its normal work, and puts the old index back with NoUpdate. A QSignalBlocker covers the whole step, so the current-item signal that loads events never fires. I prefer this to giving the list no focus policy, because arrow keys in the list are a real way to pick a macro. It is also better than clearing the row after the fact, since that would still send the change signal once. Some edge cases have to hold. Every focus reason must leave row -1: Tab, window activation and "other". A row the user already picked has to stay picked when focus comes back, with its events still shown. OK with no chosen macro has to report a cancel and leave the slot exactly as it was. The test compares SlotText before and after for that.

For the keys, the skin buttons are SkinItemKey widgets named "Key " plus the item. The test walks nextInFocusChain from the list and checks that New, Delete, OK and Cancel are all reached and visible. Space on New starts naming. Escape inside the name field ends only the naming, and ModalResult stays 0. Escape anywhere else cancels, and Return outside the name field is OK and assigns the selected macro. The message box gets matching behaviour in its own tests: OK has focus when the box opens, and Return, Enter and Space on a focused answer all answer.

Recording has a trap. If the user starts it by pressing Space on the record key, the capture starts while Space is still down. Its release then becomes the first recorded event. The test starts recording with a Space key press and sends the release of VK 0x20. It then types A and expects only the press and release of A. Stopping the recording must clear the hint again.

Because a capture takes every key, the dialog needs to say how to get out. I plan a caption item, "Caption Capture Hint". It is empty when the macro manager opens, shows Lang::RecordingHint while recording, and in the combo-key dialog shows Lang::KeyFieldHint. In that dialog Escape stays an ordinary key for the field. OnKeyEvent takes it, the field reads "Esc", and the dialog does not close.

The Delay and Loop check rows should carry their words as captions, indented past the box, and those words must follow the language. The test checks the English strings through LanguageText and the Turkish "Gecikme" and "Döngü", then switches back to English so later tests are not affected. Other work goes with this: the list gets skin colours for the selection and the scroll bar, the SkinItemKey header is included in the dialog code and its tests, and a VkSpace constant is added next to the other virtual-key values.